The three typed entry fields of the plan screen, and the matching fields on the entry screens and in the Work Backwards dialog, get their paste, drop and editing-key handling from a helper object attached beside a plain line edit. Each field should itself enforce its character rule. That way every way text can enter it is covered consistently, and no screen has to keep a separate helper in step with each field.

This header keeps `m_inputs` as an array of three `TypedInput*`. Each one is a separate object that watches a line edit for pastes, drops and editing keys. The other screens follow the same pattern: entry fields pair a `QLineEdit` with a `TypedInput`, and the Work Backwards dialog holds pairs of edit and helper. I am folding that job into the edit itself as a line edit subclass built with the message boxes and given a character rule. The editable combo boxes get one installed as their line edit. Because of that, this header's array only needs to hold the edits directly. The forward declaration of `TypedInput` goes, and one for the new class comes in.

The matching source for this header probably still builds or looks up `TypedInput` objects and needs to switch to the new type. Whatever reads `m_inputs` should then work through the edit's own interface. A test should check that a paste or drop of disallowed characters into each of the three fields is refused exactly as a typed key is, for both the whole-number term field and the decimal fields.